When a trunk is received with comment fetching turned on, its server comment should arrive in the trunk folder as "コメント_" + trunk + ".txt". A comment the server has but that cannot be fetched or written should be reported, not silently lost.

Today `DownloadFiles` takes a `CommentPrefix` flag and, when it is true, puts "コメント_" in front of each local name. Every caller I am touching passes false: `FillTrunkComments`, the trunk download in `ReceiveTrunk`, and `FetchAccountFile`. So the prefix sits on a general download helper that does not need it. Copying the comment is really one step of the receive road. It has its own rule: only when the server has a comment, named after the trunk, written into the trunk folder. I will give that step its own member, declared as `CopyComment`. It builds the "コメント_" name itself, so the flag can come off `DownloadFiles`, its declaration and all its callers.

The copy should be able to use `TransferFile`, which is gaining an optional stream. The edge cases to keep apart are the server having no comment, which is not a failure, and the server having one that cannot be fetched or written, which returns false. A test should walk a receiver with `fetchComment` on and check that the file appears under exactly that name. With the setting off, no such file should appear.